A focused button draws no focus mark unless the focus came from the keyboard. This holds for a focused button on the ordinary face colour and for one given a custom back colour. Users cannot tell which button Enter or Space will press, so the focused button should always look different from its neighbours.

ButtonPlus currently relies on QPushButton painting. The style draws its focus indicator only when the state carries State_KeyboardFocusChange. A button that gets focus through setFocus() or a mouse click therefore looks the same as an unfocused one. With a custom back colour set through SetBackColor the difference may vanish entirely. My plan is to override initStyleOption and add State_KeyboardFocusChange whenever hasFocus() is true. The style's own mark then appears, which I prefer to painting a custom rectangle that would clash with the theme. In the same class I will make Enter and Return behave like Space on the focused button. I do that by forwarding a synthetic Space key event from event(). The help window's buttons become ButtonPlus so they get both behaviours.

The test builds two identical "OK" buttons in a shown, active window and focuses one of them. It sets both to ButtonFaceColor and then to 0xFFBA84, and after each it checks that the grabbed images differ. That pins the mark down for the default face and for a custom colour. The window has to be active, or focus and the mark probably will not take.